The command-line editor cannot drive the Bake Bone Transform tool. That tool bakes a bone transform the user changed in the Skeleton Tree, but neither a run command nor a script can pick a bone there or edit one by hand. So a bake cannot be scripted or demonstrated. Users need a way, in both run options and script steps, to select a bone by name and to set a bone's location, rotation and scale the way the Skeleton Tree does. A bone that does not exist should be reported as an error.

Right now the run subcommand collects files, a tool name, selection terms, property assignments and button presses into FParsedCommandLine. It hands them on as an FRunArguments, and MakeRunSteps orders them as steps. The script help lists the same verbs: open, tool, select, set, press, tick. Nothing reaches the preview component's selected bones or its preview instance, and that is where the Skeleton Tree puts a manual bone edit. That is why the bake tool can't be used headless. I'll add two repeatable options, --bone and --bone-edit, plus matching script verbs bone and bone-edit. The edit form is NAME:location=X,Y,Z:rotation=P,Y,R:scale=S, with any of the parts allowed and scale also given as X,Y,Z. I'm reusing the "forms as for run --..." wording so the script help points at the run option, as select already does.

The parsed vectors go into FRunArguments between Selections and Assignments. FRunArguments is built by aggregate initialisation, so the ToFStrings calls must sit in exactly the struct's field order. If I get it wrong, bones end up as assignments without any warning. Bone steps come after selection and before set and press, because the bake reads the edited pose when the user presses. For --bone the last value counts, since a later selection replaces an earlier one. The session side needs new EEditStepKind values and SelectBone/EditBone. Both check the name against the reference skeleton and report an unknown bone. A separate helper parses the edit text.

The bake tool probably has no selection tool, so Settle has to stop after a few frames instead of at once. Set should settle too. Tests should cover parsing of each edit part, including scale given as one value or three. They should check that an unknown bone gives an error, and that the fields arrive in FRunArguments in the right order.